On X11, the program can be killed during or after shutdown. Quitting SDL's video subsystem restores Xlib's default error handler, and that handler exits the process. A late wake-up or event sent to a window that is already destroyed then triggers an X error and ends the program. Creating a window can also bring the fatal handler back. X errors of this kind should be tolerated for the program's whole lifetime, so it keeps running and exits cleanly.

Today the backend installs the tolerant handler only once. That happens during probing, when `probe_->X11()` returns a window: it calls `TX11Window::KeepGoingOnErrors()` there and nowhere else. The destructor resets `probe_` and then calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. Quitting puts the X library's own error handler back, and that handler terminates the process. So an error raised by a stray wake-up aimed at a vanished window, arriving after shutdown, kills the program. Window creation through `SDL_CreateWindow` may also reinstall SDL's own handler, which would drop ours.

I need to remember that the probe found X11, so I add a `bool x11_` member, set where the probe detects X11. With it I call `KeepGoingOnErrors()` again at two points: right after `SDL_QuitSubSystem` in the destructor, and right after each window is wrapped in the create path. I guard both new calls on `x11_` because on other video drivers there is no X display, and the call makes no sense there. Reinstalling after each risky call is simpler than trying to stop SDL from swapping handlers.

`KeepGoingOnErrors` presumably has to work without a live SDL video subsystem; I still need to check that. While adding the member, my comment went onto the wrong line: the old comment about `paletteDepth_` got attached to `x11_`, so I should tidy that. A test should open and close a window on X11, send a late event to the destroyed window after teardown, and confirm the process survives.